The benchmark program that prints a set of labels to PDF reports only the wall time of the whole run and the peak memory of the whole run. That hides how much of the time and memory goes to the print step itself versus startup, loading and showing the label window. We want the print step measured on its own: how long 打印 alone takes, and what peak memory had been reached before it began. This should be reported separately, so the existing one-line summary on standard output stays unchanged for scripts that parse it.

Today main takes a start time early in the run, clicks Command12 to print into outDir, and computes seconds from started to the moment writtenFiles() returns. At the end it calls getrusage and prints labels, pages, jobs, seconds and peak_rss_mb on stdout. Both numbers cover everything up to that point, so a slow or memory-hungry print step can't be told apart from the setup before it. The header comment documents only that one line.

I'll take a getrusage snapshot and a steady_clock timestamp just before the print step, before mkpath and the printer setup. I'll also take one shared end timestamp right after writtenFiles(). The existing seconds value will be derived from that same end point, so its meaning is unchanged, and the print duration is the end timestamp minus the print start. ru_maxrss is a high-water mark, so I can't subtract snapshots to get memory "used by printing". What I can report is the peak before printing; compared with the final peak_rss_mb, that shows whether printing raised it. The extra figures go to stderr as print_seconds and peak_rss_before_print_mb, so the stdout line consumers parse keeps its exact format. If printing fails with dialog messages, we return early and the stderr line is never written, same as the stdout line.

I'll update the header comment to mention the stderr output. A check should confirm that the stdout line is unchanged in shape, that stderr carries both keys, that print_seconds is no larger than seconds, and that the before-print peak is no larger than the final peak.